Uploaded pictures keep whatever metadata the file carries, such as camera details or location, and the window gives no way to avoid that. Users want a toggle in the window's context menus to strip metadata before uploading. It should be offered on every row, whether a link row, a failed row or a file-list row.

Today MainWindow keeps its context-menu actions in a small struct: clear, history, the copy formats and retry. It holds a PictureUploader, the history recorder and an optional history file path. Nothing records whether metadata should be dropped before upload. I want a single choice that lives on the window and sits beside upload_. A separate header in shell, probably strip_metadata_choice.h, can define StripMetadataChoice so the window only owns and displays it. I add a stripMetadata QAction pointer to the menu struct next to retry. Like clear and history, the entry should always be enabled, unlike the copy formats, which depend on having a link.

The tests should pin down where the entry appears. It goes last in the menu, enabled, on a link row and on a failed row. On a failed row it comes after retry. It also appears on the file list after clear and history. The upload path still needs a look so the choice actually reaches the uploader.